On the generated test folder, pressing the attack button in open ground does nothing visible on screen. This is true for both the hero and the partner. Their swing motions all sit on the same key frame as the plain pose, so the figure never leans into a blow. Today's tests only check that head-on skill casts take HP, so they do not catch this.

We want each member's swing to visibly change the figure while it plays and to return to the resting picture afterwards. The swing must still hurt no one when no enemy is in reach.

Right now the road tests cover the first weapon skills. With the wooden sword and the iron spear in the first gauge slot, each cast runs its row, takes the first enemy's HP and leaves the player idle with an empty box list. Nothing covers a plain attack-button swing. In the generated folder, the partner's class models copy every motion onto the plain first key frame, and the hero's class models probably have the same flat poses. So a swing would change the player state and the pattern events but leave the picture unchanged. The test data itself is what is missing.

To fix the data, both model writers (the hero class models and the partner classes) should give the swing motions distinct key frames before the mesh is saved. One shared helper can take the body and the pattern table, so the poses come from the same strike frames that carry the AttackIds. The partner writer's comment about every motion staying on the first key frame has to say that the swings lean into their blows. I am choosing not to hand-author separate morph data per class. Deriving the poses from the patterns keeps them in step with whatever the strike table says.

In this file I will add a test that checks the screen rather than only state. A comparison helper counts pixels in a fixed window around the figure: x from 250 up to but not including 390, and y from 180 up to but not including 315. The follow camera keeps the figure low in the middle, which is why that window works. A pixel counts as changed when any RGB channel differs by more than 8, which matches the goldens' tolerance. The loops also stop at the image bounds, so a smaller screen cannot read out of range.

The test runs once for the hero (member 0) and once for the partner (member 1), each with WeaponId 1000. The sword fires no marks that would cover the figure, and the partner's models swing alike in every class. The edge cases come from idle animation and timing. The test settles for 20 steps, grabs a rest image, steps 2 more, and requires the player to be idle with at most 40 changed pixels. Then it taps A for one step. It watches for at least 3 steps and keeps going while the state is non-zero, with a cap of 40. A swing that ends instantly is still sampled, and a stuck state cannot hang the test.

The test should pin down four things. The swing shows, meaning more than 400 changed pixels at its peak. The picture is back within 40 pixels after another 20 steps. The first enemy's HP is untouched, so the swing really met nothing. The box list is empty at the end.